The document struct's source-information fields have opaque names, sourceInfo8 and sourceInfo4, that say nothing about what they hold. Give them descriptive names throughout the document code so the teardown and creation paths are readable and easier to maintain.

Right now freeParts releases doc->sourceInfo8 through Edr_SourceInfo8_free and then nulls the pointer. createDoc sets doc->sourceInfo4 to -1. The numeric suffixes look like they were named after size or slot rather than meaning, and that makes the code hard to follow. I'm renaming the pointer to sourceDetails, its free routine to Edr_SourceDetails_free, and the integer to sourceWord. In this file the behaviour stays the same: the pointer is still freed and nulled, and the integer still starts at -1. The new names are probably declared in docmsg.h, which is why this file picks up that include.

This is a rename, so every other reader and writer of these fields and of the old free function has to be updated at the same time. That includes the struct definition, the header declaring the free routine, and any code that fills in source details. Nothing should keep the old names, and a full build will catch any that do. I'd check that a new document still reads sourceWord as -1 and that freeing a document with or without source details neither crashes nor leaks.